The window's reading of picture words (pasted command lines and --view-from files) always refuses a half-extent that only the proved arithmetic can take. This happens even when the line asks for auto or proved. The window should read words the way the renderer does. It should report the reader's first problem, then a problem with the exact decimals, then the 80-bit range limit, each in that order.

Right now ReadPictureWords runs the reader through size and supersample and returns its first problem. If there is none and the values carry an x87Problem, it returns that as the refusal. This suits the draw, which is always in 80-bit arithmetic. But the window also wants the plain values so it can run its own checks in between. In the window, an exact-decimal problem should come before the x87 one, unless the line asks for x87. I'll split the function. ReadAllPictureWords returns the values with x87Problem left inside them, or the reader's problem. ReadPictureWords wraps it and keeps its current behaviour for existing callers.

Edge cases: a reader problem must still win over x87Problem, so the wrapper checks x87Problem only when it actually holds PictureWordValues. The header needs the new declaration. The window code switches to its own reading built on ReadAllPictureWords. Tests should confirm that ReadPictureWords still refuses an out-of-range half-extent with the same message, and that ReadAllPictureWords returns values with x87Problem set.